Building a turn model does more geometry than it uses. The radii for the whole turn come from the centres of curvature of the entry half and the apex, and the exit half mirrors them. Yet the builder still computes slopes, normals and normal crossings for every point up to the last one. It also works out each normal's slope ratio twice. The model should be built from only the points that feed the radii, with the ratio computed once, and the radii must stay the same for every point count, including the smallest turns.

Right now `BuildTurnModel` computes a slope `m[i]` for every point from 1 to `cn`. It uses one-sided differences at both ends and central differences in between. It then builds the unit normal (`nx`, `ny`) and the intercept `b[i]` for every point. The centre loop crosses the normals of each pair of neighbouring points from 1 to `cn - 1`. The radii come from the entry half and the apex and are mirrored for the exit. So only the centres up to `cmid` matter, and those need normals for points 1 to `cmid + 1`. Everything past that is wasted work. The ratio `ny[i] / nx[i]` is also computed once for the intercept and again in the centre loop.

I plan to bound the loops with two limits. `normals` is `min(cmid + 1, cn)` and `centres` is `min(cmid, cn - 1)`. The central-difference slopes run only up to `min(normals, cn - 1)`, so they never reach past `cn`. The end slope `m[cn]` stays as it is, because when `cn` is small the last point can fall inside the needed range. I will store the normal's slope in a new array `g` where `nx` is nonzero, and the centre loop will read it instead of dividing again. Bounding the existing loops is a smaller step than reworking the whole construction, and it keeps the arithmetic the same.

The edge cases are small turns. With `cn == 1` the centre count drops to 0. With `cn == 2` I get one centre from two normals. In every case `centres <= normals - 1`, so `g[i + 1]` and `b[i + 1]` are always filled in before they are read. I still need to check that the radius assignment after this point really reads only `xc` and `ycen` up to `cmid` and mirrors the rest. A test should compare radii before and after the change for a range of `pointCount` values, covering odd and even counts and the cases with one and two points.